Rendering a page today pops up its own "Drucker ist nicht bereit !" box and switches on a wait cursor. That ties the report renderer to the UI and gets in the way of using it for other outputs, such as saving as PDF. The renderer should only report failure, and its callers should decide what to tell the user.

PageRenderer::RenderPage currently creates a core::WaitCursor whenever a QGuiApplication exists. When the painter is not active it shows the "Drucker ist nicht bereit !" message itself and then returns false. That message only makes sense for a printer. The renderer is probably also going to back other outputs, such as the preview's new PDF saving, and there a printer message would be wrong. The layout is already moving the same way: its section error goes into a problems list and no longer appears in a message box. So RenderPage should simply return false on an inactive painter. The MessageService, WaitCursor, QGuiApplication and optional includes can then go.

The printer message has to move up to PagePrinter::printPage. There it should cover both a failed render and a spooler refusal at painter.end(), so the user sees it once either way. The wait cursor belongs with whichever caller starts the long job; the PDF save already creates its own.

Tests should pin down two things. RenderPage on an inactive painter returns false and records no message. PagePrinter shows exactly one message on either kind of failure.